The printf-style message formatting lives in two places: a private helper in one source file, and inline in the reader's error path. Each has its own 512-byte buffer. Other parts of the reader need formatted messages too. One shared formatter should be available to them, with a slightly larger limit, so messages are built the same way everywhere.

Right now fail_reader formats its detail into a local 512-byte array with vsnprintf and throws ReaderError with it. Separately, another source file keeps its own anonymous-namespace format_text, also 512 bytes, marked with the printf format attribute. The block-list work needs formatted text from more than one file, so a file-local copy no longer fits. I want one formatter declared in the reader header next to fail_reader, with the same format(printf, 1, 2) attribute, and the private copy removed along with its cstdarg include.

The va_list handling belongs in a single place. I'll put it in an internal helper that takes a va_list and writes into a 768-byte buffer. Both fail_reader and the public format_text call that helper, each keeping its own va_start/va_end. Longer text is truncated by vsnprintf, so the header comment should state the 767-byte cap. A test should check that a long message is truncated to 767 bytes and not overrun, and that fail_reader's detail still matches what the format produces.